The IDE's test mode links a test class against only the class path it is given. When that path holds no class library, the link fails. Then the IDE stays open without telling a waiting script anything. Test mode should pick up the installed class library the same way brelk does.

Today WithClassLibrary lives in the main-class-naming unit beside InternalClassName. It walks the class path entries with SplitPathList. If no entry holds java/lang/Object.class, it appends InstallDir() + "/lib", separated by a semicolon, or uses that folder alone when the path is empty. Test mode calls linker->Link with the raw test class path and never goes through it. I could have test mode include the main-class header. But the function really belongs with InstallDir, which already knows the data folder. So I am moving it into the InstallDir unit and adding the PathList include there. Its behaviour stays the same. I am also having the old header include InstallDir.h so that existing callers still compile.

RunTestMode then wraps testClassPath in WithClassLibrary. Its catch block should also write error.FullText() to stderr, set startFailed and call End() so that a waiting script sees the failure. A test should pin down three cases: a path that already holds Object stays untouched, an empty path becomes just the lib folder, and any other path gets ";" plus the lib folder at its end.